The helper that checks how the firmware update dialog looks in each state has grown long. It pulls a per-state record of separate flags and then runs one near-identical expectation per control, so it is hard to see at a glance what a given state should look like or to compare states. I want each state's expected appearance written as a compact row that can be read and edited on one line. The checks must stay at least as strict as today, and a failure must still name the state and the control involved.

Today `ExpectLook` calls `LookOf(state)` for a `StateLook` record and compares each control against its fields. Update and Exit are checked for visibility, and for enabling only when the record says they are shown. Close is always expected visible, with its enabling checked. Picture, warning mark, caution, busy, shut-down and later are checked for visibility only. Bullet and version must always be visible. That makes about fifteen expectations, each with its own hand-written message, and the real per-state picture sits in a separate table. To check a state you have to read two places.

I'll write the expected look as one string per state, one character per column: Update, Exit, close, picture, caution, busy, and the shut-down/later pair. `V` means shown and enabled, `v` means shown but disabled, and `.` means hidden. The states go in a `std::map` keyed by `DialogState`. A parallel list gives the controls for each column. Warning and caution share a column, and so do shut-down and later, because the old code always gave each pair one flag. A single loop then derives the same character from `m_bVisible` and `m_bDisabled` and compares it to the column's character. The message carries `DialogStateName(state)` and the control's `ControlId()`, so a failure still says which control broke in which state. I prefer this to keeping `StateLook` with its flags. The string table is the spec, and the code that reads it stays the same size as states are added.

Enabling is compared only for the first three columns, the buttons a user can press. The old code also ignored enabling on the labels and result buttons, so I map any visible control in a later column to `V` before comparing. A hidden control reads `.` whatever its disabled flag says, which matches the old rule of skipping the enabled check when a button is hidden. Close shows `v` only while Running and `V` elsewhere, so it is never hidden, which keeps the old "always visible" rule. Bullet and version get one check that their `m_bVisible` values add up to 2. Like the old `== 1` test, this assumes the flag is only ever 0 or 1.

Looking a state up with `looks.at` means any state without a row throws instead of passing quietly. That is the behaviour I want if a new state is added later. The file needs `<map>`, and I should confirm that `<vector>` is already reachable. `LookOf` and `StateLook` will probably have no callers left and should go. The flow tests are being folded into tables as well and already call `ExpectLook` for the states they reach, so they need no change beyond that.

Before I trust the rewrite, the rows must carry the same values the old `StateLook` gave. I'll check each of Ready, PowerRefused, Running, Succeeded, Failed and NoPlatformDevice against the old record field by field. A useful test is to break one character, for example making Update `v` in Ready. That should fail with a message that names the state and the Update control's id.